Messages on the terminal are matched to their English gloss by their exact Japanese wording. So any message that carries a file or folder name, such as "folder does not exist" followed by the path, loses its English line. Names are made readable by searching the text for known paths, so a name the terminal was not told about can still print raw control characters. The quiet setting is also process-wide, and batch runs cannot hold different ones. I want every message, including those that quote names, to show its English gloss. Quoted names should always show their control characters, and each terminal should own its quiet setting.

Today FormatMessage takes a finished string and a style. It puts the style word in front, ends the line, and asks EnglishGloss for a translation keyed on the whole text. Terminal::Show first runs the text through Shown, which calls VisibleNamesIn with the paths the terminal holds in m_aPaths. Quiet lives in a file-level g_quiet that SetQuiet and IsQuiet expose. Answer reads it through IsQuiet. Note, Inform and NameOptionToCorrect are free functions that probably consult the same global.

There are two causes. The gloss lookup only works for fixed sentences: once a path is joined onto the text, the key no longer matches and the English line disappears. Making names visible only works for paths that someone registered beforehand. The batch code has to keep a separate paths vector per company just so the right names get escaped. Both go away if a message keeps its identity and its arguments apart until it is printed.

So FormatMessage will take the whole Message. If it has an id, I compose the Japanese text from the id's template and the arguments. I compose the English text from the same arguments, so the gloss line also carries the name. Each argument is rendered through VisibleName when QuotesName says that slot is a name, and through VisibleText otherwise. That way names always show line feeds and other control characters, without any registry of paths. A message with MessageId::None keeps its literal text, for whatever still builds plain messages. Its gloss lookup should come back empty so no English line is printed, but I need to confirm that EnglishText(None) really returns empty. I considered keeping the text-keyed gloss table and adding fuzzy matching, but that is fragile, and the folder, output and batch code already want to build messages by id.

Quiet moves into Terminal as m_bQuiet, set through the constructor and readable with Quiet(). Show drops Info when quiet. Note always writes, with the program-name prefix. Inform and InformText respect quiet. NameOptionToCorrect skips an empty option. NameYearToCorrect names --year and gives an example year built from today's date, which is why this file needs the version, launch-context and run-description headers. The Answer path swaps IsQuiet() for the member, and the year question still appears under --quiet. Callers have to follow: every Terminal construction gains the quiet flag, the string overload of Show goes away, free calls to Note, Inform and NameOptionToCorrect become terminal calls, and the batch Company loses its paths field. The catch blocks around output naming probably also go, since a failed proposal now reports itself through its failure outcome. That needs checking in the callers.

Tests should pin down several things. A message with an id and a name argument containing a line feed prints the name escaped in both the Japanese line and the English gloss line. A non-name argument goes through VisibleText instead. A None-id message prints its text unchanged and gets no gloss line. Output always ends in a newline. A quiet terminal hides Info and Inform but still shows warnings, Note and the assumed-yes year answer, while two terminals with different quiet settings do not affect each other.